When a notice (such as a finding from the consistency check) names a screen, record and column, pressing Ctrl+Enter on it in the notices list should take the user straight to that screen, positioned on that record and that column, so the problem can be fixed there. Today the user has to find the place by hand. The jump should also be covered by a scenario test.

Notices live in the IMP1121 table keyed by CPF. Each row carries the text in OBSERV, plus PAGINA, OPCIR, REGIS and COLUN, which describe where the notice points. F11 lists the client's notices, but Ctrl+Enter on an entry probably does not yet use those fields to reach the place. The handler needs to read OPCIR (and probably PAGINA) to choose the screen, open it, move to the REGIS-th record, and put the cursor on the COLUN-th column. When the user leaves that screen, control should return to the notice list. A notice with no place set should probably do nothing rather than open a blank screen. I also need to check how out-of-range record or column numbers behave.

The test works through the whole flow. It first creates a dependent through F4 with the name FILHO DE TAL. It then writes a notice row directly into IMP1121, pointing at OPCIR 41, record 1, column 2, because that is the same kind of row the consistency check writes. Next it opens F11 and takes one snapshot, which should show the notice text. It presses Ctrl+Enter and takes a second snapshot, which should show the "Nome Completo do Dependente" field. Then it types FILHO DE BELTRANO. Finally it checks that NOMEDEPEN in record(3, kClient) now holds that name, which proves the cursor landed on the right record and column.